Entries such as "3!Ö64", "50%Ö4" or "RNDÖ4" now show a result. The value standing behind "!", "%", "‰" or RND is quietly dropped, so the display shows a wrong number. These entries should fail as invalid and show no number, the same as other malformed text.

In apply_left_to_right, a postfix code (is_postfix: "!", "%", "‰") checks its left operand but skips any check on what stands behind it. In apply_prefix, RND ('J', for which needs_argument is false) also checks nothing behind it. A root is probably applied in the prefix pass first, so in "3!Ö64" a number already stands behind "!", and the operation ignores it. Plain "3!4" and "J5" slip through the same way.

I want the check to be symmetric rather than to special-case roots. Codes that take an argument behind them still require Bare::number there. Postfix codes and RND must find Bare::empty behind them, whatever produced the value. This changes existing expectations: "3!4" moves out of the valid single-code table, and the random-sequence test uses "J" instead of "J5". Tests should keep "3!+4", "3!*4", "J~3" and "50%~1" valid. They should reject "3!4", "3!Ö64", "50%Ö4", "5‰Ö4", "J5", "JÖ4" and "3!V4". At the display level, the three new entries should show no number.